The simulated camera cannot reproduce frames that arrive empty or broken. It serves whatever bytes a frame file holds, so an empty file or a non-JPEG file is not handled the way a camera would handle it. We need an empty file to come through as a frame of size 0. A file that is not a JPEG should fail the fetch. The smaller scaled stream should pass empty frames through too. This matters because the app's handling of these cases cannot be tested without it.

Right now FileFrames::produce reads the next file in its loop and returns whatever readFile returns, so any bytes at all become a frame. ScaledFrames hands the original straight to tjDecompressHeader3. An empty original therefore probably ends up as a decode error rather than an empty frame. I want two clear outcomes. An empty file is a valid frame of size 0. Anything nonempty that does not start with the start-of-image marker 0xFF 0xD8 fails the fetch with "path: not a JPEG". The fetch also fails if the file cannot be read when its turn comes. I check the marker instead of fully decoding, because the main stream serves bytes as they are and should stay cheap.

ScaledFrames needs an early return that clears out when the original is empty. The header comments for makeFileFrames and makeScaledFileFrames must say all of this: files are read lazily, an empty file is a size-0 frame, an unreadable or non-JPEG file gives no frame. Tests should pin down several things. An empty file produces a zero-length frame in both sources. A one-byte file counts as not a JPEG, and so does a file with a wrong marker. The loop continues after a failure, because next_ advances first.